The floor window and the beam-column window each carry their own copy of the same plumbing. Both build labelled numeric input rows and wire their edit, lost-focus and refusal signals, and both build the 1.0 / 1.2 / 1.35 confidence-factor radio group. Both also copy box texts into the form state, show the state back, and honour focus requests. The copies are drifting apart, so every fix has to be made twice. I want this shared behaviour to live in one place that both windows use. Layout, object names and behaviour must stay exactly as they are today.

FloorWindow::inputRow creates a NumericBox, names it from the BoxRef, and places it from kBoxLeft to 90 twips short of the panel's right edge. It adds the symbol and unit labels and stores the box in fixed decimalBoxes or wholeBoxes arrays. It then connects textEdited, lostFocus and refused, with floor-specific calls inside the lambdas. BeamColumnWindow has a near-identical inputRow driven by its own RowColumns and RowSpec types. The confidence-factor group is built inline in both windows. Both also hand-write pullTexts, decimalTexts, the box loops in syncFromState, and moveFocusAsAsked. FloorWindow additionally needs a kWholeBoxes list, because its whole-number array has gaps.

The duplication exists because the base ModuleWindow knows nothing about input boxes. So I move box ownership into ModuleWindow. The boxes go into two vectors indexed by BoxRef::index, grown on demand, with nullptr holes. The base can then walk the boxes that were actually built, so the explicit kWholeBoxes list is no longer needed. Each window answers a few small virtual hooks: inputState(ref) returns the form's InputBox, inputEdited, inputRefused(decimal), and selectConfidenceFactor. I could instead have the base take callbacks per row, but virtual hooks keep the call sites short. They also match how decimalBoxesChanged and syncFromState already work. RowColumns and RowSpec move to the base, and RowSpec holds its columns by reference rather than by pointer.

For the floor, the box width used to be computed from the parent's pixel width. I pass that through a helper that measures to the panel's right edge, with a zero placeholder width in kColumns. I still need to check that it gives the same parent width × kTwipsPerPixel − boxLeft − 90. The result panels have the same risk. They used kWidths[side] − kBoxLeft − 90 per side. The shared resultRow and facing-panel layout must reproduce that width, the 5250 first top, the 330 pitch, the 60 padding and the 75 gap. The two columns stacked independently, left first, and that order must be kept.

There are some edge cases. Inside the textEdited handler, a decimal edit must call decimalBoxesChanged before inputEdited, as the floor did. BeamColumnWindow used to route decimal edits through decimalEdited. I need to confirm that the shared sequence is equivalent there, and that the base wholeNumberLostFocus is what each window relied on. decimalTexts now emits texts only for decimal boxes that exist, in index order. For the floor that is still 0..10, as long as every index is built. inputBox must check bounds and return nullptr, so the locked-box loop and focus moves cannot index past the vector. moveFocusAsAsked takes the form's optional by reference and clears it before moving focus, as before.

Other code changes with it. BeamColumnWindow's header drops its own types and its inputRow, pullTexts, decimalTexts, moveFocusAsAsked and decimalEdited, and gains the hooks. Its buildExistingInputs passes columns by reference. Both windows drop their fc100/120/135Option members and use the shared group and showConfidenceFactor. The base takes on the NumericBox and QRadioButton includes. In the floor, the locked HPC boxes become read-only through inputBox instead of the array.

A test should check that object names are unchanged: optFC1–3, the box names and the result names. Tab order and checked state of the radio group should follow the form. pullTexts should fill every built box into the form, and edits and refusals should reach the right form calls. A pending focus request should be consumed and land on the right box, and the twip geometry of input and result rows should be unchanged in both windows.